The test support code opens loopback listening sockets in two places: a shared loopback listener helper and a private copy inside the loopback server. The copies differ. One takes a fixed port and a receive-buffer size and sets close-on-exec and address reuse; the other does none of this. They should become one helper that both can use, so the setup stays consistent.

Right now `listenOnLoopback` only binds to a port the kernel chooses on 127.0.0.1 with a given backlog. It creates a plain socket and folds the `listener < 0` check into the bind/listen/getsockname chain. The loopback server has its own `listenOn`, which also takes a requested port and a receive buffer, opens the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and sets SO_RCVBUF when the buffer is positive. Rather than keep both, I'll give `listenOnLoopback` a `requested` port and a `receiveBuffer`, each defaulting to 0, so existing callers keep compiling and keep getting a kernel-chosen port. Every caller now also gets close-on-exec and SO_REUSEADDR.

I need to check the socket result before any setsockopt, so the failure check moves up front and the cleanup can close unconditionally. SO_RCVBUF has to be set before listen so that accepted sockets inherit it. A receive buffer of 0 should leave the default alone. In the server, the constructor and `freePort` switch to the shared helper with backlog 16, and its private copy goes. The header comment should describe the new parameters. A test should check that a requested port is honoured, that 0 gives a non-zero chosen port, and that -1 comes back when the port is already taken.